When a user presses Ctrl+C a second time during a zpm fetch or send, the tool quits without saying what happened. It should print one line first. For a send, that line gives how many items were done out of the total. For a fetch, it names the banks or patches that arrived and says whether they were saved or are still unsaved. Without this, the user cannot tell what actually reached the synthesizer or the disk.

Today TCliHost::StepProgress only reprints the "\r%1 of %2" counter. The host gets no word as each fetched thing arrives, so a second signal has nothing current to report. The interrupt module can hold a line to print on the next interrupt, and I keep it up to date from the places that already know the progress. In StepProgress I set "Interrupted again: N of M done, the rest not sent." For fetches I override the new FetchItemDone hook from TTransferHost. The host collects the items in m_fetched and sets the line from InterruptedAgainText with an empty savedTo, so it says "fetched, not saved". Once a command writes its file, it replaces that text with the saved-to form.

An edge case is a second signal before any item arrives. The session sets "nothing was fetched or sent yet" at start. If items arrived but none were fetched successfully, InterruptedAgainText says "nothing was fetched". Tests should cover each wording, and should check that the host keeps appending items across several fetch calls in one run.